When a folder chosen for one kind (say TV shows) is a link to a folder that a walk of the other kind already reads, that kind does not handle the link properly. The problem shows when the link sits inside a chosen movie folder, or points at a parent of a chosen movie folder. The files are either missing from that kind or kept under a name nobody chose. New files behind the link should turn up for both kinds, and deleted ones should drop out of both. Each kind should list the files under its own chosen folder's name.

Today the folder listing walks each chosen folder once. A chosen folder that lies inside another walk, or that links to a folder some walk saw, is read only at its own level, and its files belong to the other walk. So when TV links to Downloads/tv, the walk of Home holds those files under Home's names. Likewise, the Disk/Films files are held under the Films walk, not under Shows. filesNotScanned then asks pathsBelow for each of the kind's folders separately. It never gets paths named under the link, so episodes behind TV or Shows probably never appear as unscanned. In purgeList, a title stored under the link's name is passed straight to noteTitled, unseenFolderHolding and the drive lookup. The listing knows those paths only by the other walk's name, so such a title is probably treated as missing or held away.

I want the listing to remember, for each chosen link whose folder another walk read, the name that walk uses. With that it can answer two questions. The first is the name a path was seen under, which I will call seenAs. The second is the files below a whole set of one kind's folders. A file reached through a link is named under the link only when none of that kind's other folders reaches it. I do not want to walk the linked folder a second time. That would double the work and could list one file twice. Translating names keeps one walk and one id per file.

filesNotScanned then makes a single pathsBelow call over all of the kind's folders. This also removes its own de-duplication. The purge and rememberDrives look titles up through seenAs, so a title kept under the link's name counts as present. It also resolves to the right drive and unseen folder. The titled bits are shared by id, so a file titled by one kind stays unscanned for the other.

The new test builds both shapes at once. One is a show link into a folder under a movie folder; the other is a show link to the parent of a movie folder. After the first cycle, the unknown movie list must hold the real paths and the unknown episode list the link-named ones. Then I add an episode and delete a film. The second cycle must add the new file to both lists under each kind's name and drop the deleted one from both. The link-named entries must also survive the purge rather than being removed.